The ImageControl and ImageList tests have grown long and repetitive. They chain one control into another, use a local mouse helper that only wraps the shared one, and reassign intermediate images. The reader has to work to see which behaviour each test pins down. I want the tests shorter and easier to read, with a comment at the top of each test saying what it guarantees. The key behaviours must still be checked: copying onto a white surface, off-surface pixels ignored, pattern tiling, the transparency key, the pointer event contents and out-of-range list cells. The goal is an easier review, not new behaviour.

Today the first test builds a 28×22 piece, copies a sheet region into it and compares the whole picture. It then builds a second 40×40 control and copies the first control into part of it. Only after that does it check the white background and the off-surface reads and writes. Pattern fill sits in its own test, with a comment above it. Most of that two-step setup restates one fact: CopyRect puts source pixels at the destination offset on a white surface of the control's size. I can copy straight from the sheet into a 40×40 control at (10, 5). I then check that Pixel(37, 26) equals sheet.pixel(55, 87), which is the same offset arithmetic (28+27, 66+21). I also keep the white check at (9, 5), the kNoPixel checks on the four edge points and the default-constructed control. The pattern-fill board can join that test, under one comment that covers both rules. I give up the control-to-control copy and the full-picture compare. Whether anything else still covers them needs a look.

In Composite, three lines build a palette with only Window set to red. QPalette(Qt::red) derives the window colour from the button colour, so one line does the same job. I add a short note that it sets the window colour too, because that is the role the autofill background depends on. The transparency test only needs its comments moved up into a header. The second Composite result can be read inline instead of being reassigned to shown.

The pointer test currently wraps test::SendMouse in a local helper that works out the buttons state. It places the control in a panel at an offset, checks the sender pointer and sends three press/release pairs. I would call test::SendMouse directly and pass the buttons explicitly: LeftButton on press, NoButton on release. The release omits the modifiers, which probably relies on a default in the shared helper. I'll confirm that before relying on it. The trimmed scenario is one left press with Shift plus the keypad flag, released at (40, 4), which is outside a 28-wide control. That is enough to pin the position (3, 4), the keypad flag being stripped and a release outside not counting as a click. The right-button report, the sender identity and the counted inside click drop out of this file. I'll note that in the review rather than claim they are covered elsewhere.

For ImageList, I keep the test built around an ImageList(16, 16) with added pictures. An 8×8 picture is padded, so a white pixel shows at (10, 10). A 30×30 picture is cut to the cell. The out-of-range checks move onto this list: Bitmap(-1) and Bitmap(2) must be null now that it holds two cells. The FromStrip grid check goes, which again should be mentioned.

Edge cases are handled by the boundary points themselves. The points (40, 0) and (0, 40) sit exactly one past the 40-pixel size, and (-1, 3) and (9, -1) are one before zero. Those four are what catch an off-by-one in the bounds check. The release at x=40 is outside the 28-wide control, though twelve pixels past its edge rather than just outside it.

Nothing outside this file needs to change. The shared test::SendMouse already takes the target, type, button, buttons, position and modifiers. The test names change to describe the merged scope. The assertions that must survive are the white default, the offset copy, the ignored off-surface writes, the corner-anchored tiling, the bottom-left key following SetPixel, the see-through lamp, the stripped keypad flag, the outside-release non-click, and the padded, cut and null list cells.